When a user scrolls through a long folder in the image list, thumbnails for the newly visible rows appear only after the requests queued for the rows they scrolled past. The folder view seems slow and stuck. Rows the user has just scrolled into view should be served first, starting with the first item now on screen. Older requests should still be made, but they should wait behind the new ones.

Today the thumbnail worker probably serves requests in the order they were queued. When the visible range changes, the rows now on screen join the end of the queue behind everything still pending from before. The fix belongs in the control's queuing: when it asks for the thumbnails of a newly shown range, those paths should go to the front, in display order, so the first shown item is served next. I prefer moving them ahead over dropping the stale requests. The user may scroll back, and the test expects those older entries to stay in the queue, only behind the new ones. Paths that are already queued need to be moved rather than queued twice, and I still need to check how the worker stores and deduplicates its queue.

To check this, I need a way to see the queue. I'll add a public `queuedThumbnails()` on `CImageListCtrl`. It takes the worker's mutex and returns `queuedLocked()`, next-served first. The test writes 60 large pictures into a window of three columns by two rows. It records the queue after the first browse, then calls `ensureVisible(59)` and checks three things. The item under point (5,5) must lead the queue. The last path of the first snapshot must still be queued. That path must sit behind item 59. The large pictures keep the worker busy, so the queue stays long enough to inspect.